The main window's route grid colours each row red or green according to whether the route has been calculated. Nothing explains what the colours mean. A user who cannot tell the colours apart, or who does not know the convention, has no way to learn that a red route has to be calculated again before it can be used. The window should state the current route's calculation state in words and keep that text up to date as the selection moves. Hovering over a red row should say that the route is not calculated.

At the moment TF_Main::buildWindow gives m_grid a colour callback. It returns kCalculated or kNotCalculated as the row's text colour, depending on whether the route has a calculation time. Double-clicking or choosing a row opens the route. Nowhere else does the window show the state. The "DateTime" value of m_session->QRoutes carries the information, but it only ever reaches the user as a colour. The window has no status bar, and the grid has no tooltips.

I'll put a QLabel in the main window's status bar, named "RouteStatus" so tests can find it, with stretch 1 and the size grip turned off. The window has a fixed size, so a grip would only mislead. The label needs to follow the current route, so it listens to the QRoutes query's currentRowChanged, reset and rowValuesChanged signals. That covers keyboard and mouse navigation, reopening or refiltering, and a recalculation that changes the current row in place. The wording comes from editor::routeStatusText, which takes the DateTime value; it lives in the editor core next to the other route texts. The label's WindowText colour reuses the same two constants as the grid, so the word and the row always agree. If the query is closed or empty, the label is cleared instead of showing stale text.

For the red rows I can either give the grid model a tooltip role or filter ToolTip events on the grid's viewport. GridView's colour hook only returns CellColors, and I don't want to widen the ui layer for one message. So TF_Main installs itself as an event filter on m_grid->viewport() and overrides eventFilter. On a ToolTip event it maps the help position to a row. If the row is inside rowCount and that row's DateTime is null, it shows the route's name and editor::texts::notCalculated() on a second line. The rect passed to QToolTip is the whole row across the viewport width, so the tooltip hides when the mouse leaves the row rather than when it leaves the cell. In that case the event is consumed. Green rows, empty space below the last row, and every other event go on to QMainWindow::eventFilter.

Edge cases: indexAt returns an invalid index, row -1, over empty space, so I check row >= 0. The check against rowCount protects against a model that is briefly out of step with the query. The filter relies on m_grid and m_session being alive for as long as events can arrive, which they are because both are built in buildWindow before the filter is installed. The header needs the new member, the slot and the eventFilter override.

The test should pin down several things. The status label exists and is visible. With the first route, which is uncalculated, selected, it reads "Маршрут не расчитан!" in red (255, 0, 0). After moving down with the keyboard to a calculated route, it matches the "Маршрут расчитан dd.MM.yyyy hh:mm:ss" pattern in (0, 64, 0). A synthetic QHelpEvent over an uncalculated row gives "name\nМаршрут не расчитан!", and the same event over a calculated row gives no tooltip. Dates depend on the locale, so the test fixture should force the Russian locale in a way that doesn't depend on the machine.